The geometry checks refuse some scans that would reconstruct fine and let through others that cannot work. A wide fan whose source sits between the field-of-view circle and the grid's corners is rejected, even though only voxels inside the circle are reconstructed. Any angle step over 360 degrees is refused, although such a step still yields a view. Meanwhile a zero z size passes and produces an empty volume with nothing to scale, and a kernel length of zero or below passes when convolution is on. Each of these should be decided by whether a usable reconstruction can result, with a clear error message.

Today checkGeometry applies three limits that are stricter or looser than the reconstruction needs. The angle increment must lie in (0, 360]. rfan, scaled to binned voxels, must exceed the corner distance (width − 1) · 0.5 · √2. checkRegion takes a zeroSizeAllowed flag that is set only for z, so a zero z size is accepted. Separately, nothing checks the kernel length that the Ram-Lak convolution uses.

Take rfan first. The current comment justifies the corner distance by the magnification bound it puts on the detector window. But only voxels inside the field-of-view circle are ever visited. A source outside that circle sees every visited voxel in front of it, even when it sits within the grid's corners. So the limit I want is the radius, (width − 1) · 0.5, and it must be strictly exceeded, because a source on the circle would see a voxel at its own position. With the corner limit gone, nothing here bounds the window. Instead of deriving a worst-case magnification, I let setupGeometry refuse a found window larger than kMaxDetectorWindow after findDetectorWindow runs. That tests the window that actually comes out rather than a pessimistic estimate. The error message changes from "inside the reconstruction grid" to "inside the field of view".

The angle step is handled the same way. A step beyond a full turn is not wrong in itself. The view plan rounds 2π/step to the nearest count, which for a step up to two turns is probably still one view. What matters is whether the plan ends up with no view at all. I move that rounding into a shared geometry_detail::fullTurnViews so that planViews and the check count views identically. For full360 scans I refuse a step whose count is below one. The half-turn plan rounds up its span over the step, so it should not fall to zero for a finite positive step; that is why a half turn with a 720-degree step is meant to pass. Removing the upper bound of 360 also removes what used to catch infinity, so the positivity test needs std::isfinite. NaN still fails the "> 0" comparison.

For regions, a z size of zero yields a volume of no slices and nothing to scale, so I drop the zeroSizeAllowed flag and refuse zero on every axis. The helper's comment should say why. The kernel length check applies only when convolution is on. In that case -1 means the length is taken from the projection width, and any other value must be at least 1 so the centre tap exists. Without convolution the value is unused, so zero must not be refused there.

Edge cases to keep in mind: rfan exactly at the radius is refused, while 32 on a 64-wide grid (radius 31.5) passes. An increment just over two turns on a full turn is refused. The increment is computed from fileIncrement times angleIncrementUser when a file increment is given, and the new checks use that computed value.

The tests need updating. The sound-scan list should gain a wide fan with the source in the corners (rfan 32), a 400-degree step, a half turn with a 720-degree step, kernel length -1 with convolution, and kernel length 0 without it. The old accepted case with zSize 0 has to move to the rejections. The rejections should cover the new rfan message, an infinite increment, a full-turn step leaving no view, kernel length 0 with convolution, and a zero z size. The detector-window test should add a wide-fan case, source between circle and corners, to confirm the window still holds every projected voxel of the slab.